The in-process GStreamer plugin registers only the DV scene-detect element and the patched file source. Our AVI muxer and WAV writer elements exist but are not registered, so pipelines cannot create them by factory name. Both should be available through the plugin like the existing elements.

PluginInit currently calls gst_element_register twice, once for kDvSceneDetectFactory with DvSceneDetectElementType() and once for kPatchedFileSrcFactory with PatchedFileSrcType(). It joins the results with &&, so the plugin init fails if either registration fails. Any element not in that chain cannot be found by factory name, even if its type is defined elsewhere. The AVI mux and wave destination elements need to be added to this chain, using their factory-name constants and type getters from their own headers. I am keeping the same pattern of GST_RANK_NONE and && chaining rather than splitting them into a separate init path. Rank NONE also stops autoplugging from choosing these elements over stock ones. One side effect is that a failed registration of either new element now fails the whole plugin, which seems acceptable.

Outside this file, the GstAviMux.h and GstWaveDest.h headers must declare kAviMuxFactory, AviMuxElementType, kWaveDestFactory and WaveDestElementType in the tavrel namespace. Their sources also need to be in the build. A test should create both elements with gst_element_factory_make by factory name after the plugin loads, and check that the existing two elements can still be made.